A test can replace the list of serial ports the window offers, but only with entries the system itself knows about. It cannot list a port under a chosen name, such as COM4, that actually leads to a simulated dispenser's pseudo-terminal. So the path where the user picks a listed port and connects cannot be tested against the simulator. Listed ports should carry both the name shown and the device to open, and connecting should open that device.

Today `SerialPortList::available()` returns `QList<QSerialPortInfo>`, and an installed `Source` must produce the same type. The connect handler and `pushButton_2_clicked` match on `portName()` and hand the `QSerialPortInfo` to `openPort`. A test cannot fill in a `QSerialPortInfo`'s system location itself, so a faked list cannot point a name at a pty. I'd rather not bend the tests around that type. Instead I'll give `SerialPortList` a small value type holding a name and a system location. `available()` builds these from `QSerialPortInfo::availablePorts()` when no source is set. The header then drops its `QSerialPortInfo` include, and the .cpp includes it. `isUnlistedDevice` keeps comparing by name, so a stored absolute path that some listed port is named after still gets no extra choice.

Callers in `MainWindow` switch to the new type and open ports through the path overload of `openPort`, using the system location. That overload's comment should say it covers all devices, not only unenumerated ones. A test should install a source mapping a name to a simulated dispenser's link, connect at a given baud, and check that the simulator's line now runs at that baud. For that I'll add a `lineSpeed()` query to the simulator, which reports 0 when the speed is unknown. The test should then clear the source so the system's list comes back.